When an archive is read under a load's decode budget, the budget decides in advance how large an archive may be. It does this from the room it has left, so an archive that would fit can be refused, and that refusal is reported as if the archive were over the size cap. What the load is charged also depends on how the output block happened to grow, not on the archive's real size. The wanted outcome is that an archive of N bytes costs its load about N, at most one block of growth more. An archive should be refused only when a block actually cannot be held, and the refusal should say it is over budget. Looking up the several members the readers need should take one pass over the archive, not one pass per name.

Today `archiveRoom` turns the budget's remaining room into a smaller cap. It keeps back enough for the largest block plus the eighth it grows from. `Inflated` then charges its first block to the budget as well. So the budget is spent on a guess about the worst case. A block that runs into that limit looks like an archive over `maxBytes`, and `budgetBound_` exists only to tell the two cases apart afterwards. I want to drop `archiveRoom`. The limit becomes the plain cap again, and each block is charged when it is made and given back when it is let go. A block the budget refuses then refuses the archive as over budget, and the budget keeps that refusal.

The first block takes the size from the gzip trailer, but a trailer can lie. The test needs cases for a true trailer above an eighth of the cap and for several members. It also needs a trailer claiming far more than the stream gives, and a first block the stream outgrows, which is let go and inflated again into the largest block. If an archive ends in a block more than twice its size, I copy it into a block of its own size. That keeps the held charge between N and 2N. A trailer claiming more than the cap should probably size nothing. The file path and the memory path must charge the same amount, and a budget of half the data must be refused with `kOverBudget` and `LoadLimit::kLoad`. The `readFfxArchive` comment needs rewriting to match.

Separately, the readers find several members one `find` at a time, and each call walks the headers again. I'll add a multi-name form on the buffer and beside `findTarMember`, where `found[n]` is the first member named `names[n]`. The gathering of `FfxMembers` should probably move to it.